Air commander chances can overflow or hit undefined behaviour when a scenario sets a huge commander skill or chance factor. CommanderRoll and GetCommanderValue multiply those values in plain int and then cast a float to int. Extreme scenario values should give a certain or impossible result, not a wrapped or undefined number.

CommanderRoll and cJednostka::GetCommanderValue compute commander->Skill times a scenario percentage in int, then scale by GetCommanderRangeFactor() and cast the float back with int(). Two things go wrong with huge values. The int product can overflow. The float-to-int conversion is undefined when the value falls outside int range. GetCommanderValue also feeds the port bombing sum, which already works in int64_t and clamps, so it needs to return a bounded int.

I do the skill multiply in int64_t and only then convert to float. I route the scaled product through TruncateToInt(double(...)) from core/text.h, so it stops at an int's ends the way the diplomacy and convoy code now does. Clamping to 0–100 is the other option, but it would change GetCommanderValue's meaning as an additive bonus, so I leave that out. NaN handling depends on TruncateToInt and probably still needs a look.

A test should pin these cases:
- A skill times percentPerSkill past INT_MAX makes CommanderRoll always succeed.
- A very negative factor makes it never succeed.
- GetCommanderValue returns INT_MAX or INT_MIN instead of a wrapped value.
- Ordinary values give the same results as before.